On Windows the program shows and stores some paths with forward slashes, the way Qt hands them back, instead of the backslashes Windows users expect. A download folder saved that way by an earlier version still shows with forward slashes. Separately, when start-up ends early, for example on the warning about being run from inside an archive, the single-instance lock is not given up. Stored folders should show with the system's own separators, and every early exit should release the lock.

Today stored_download_folder reads the folder from the settings, checks that folder_exists, and returns the string as it is. A folder that an earlier version stored with forward slashes is therefore shown that way. I convert it with QDir::toNativeSeparators, going through ui_text to get a QString and back through gbk_exact. If the result has no exact GBK form, I fall back to the raw stored string so the user never loses the setting. This only changes how the folder is shown. Other places that produce paths (the folder dialog in browse_for_folder, the desktop path in special_folder_path) get the same conversion, so new values are written natively from the start.

For the lock: after the instance claim succeeds, run_program goes through early checks that may return before the window's own release task exists. On those paths the lock is never released. Rather than adding a release call to each early return, I hold a std::optional<BeforeExit> built in place with a lambda that calls instance.release(). I reset it just before the ItemListKeeper is set up, probably so the window's release task takes over from there. Tests should pin down two things: a lock file naming a live but unrelated process does not block a new claim, and a holder that is killed leaves a lock that can be claimed again.